A local stream can't be played through the relay the way remote streams are. Playing a plain file that way should work end to end: every playlist and segment request goes through the relay with the token in its header, and playback advances. The relay should log each request and block none of them. This matters so that the relay path used for remote streams can be exercised and trusted locally.

Today the player test covers selecting and playing files, showing panels, transcoding, and what happens when a file goes missing. Nothing checks the path where hls.js fetches a stream through /proxy/ the way it does for remote streams. I want the player to be able to take a file it already plays directly and replay it through the relay, with hls.js doing the fetching. The test has to call that entry point by name, so `playThroughRelay` is exposed on the player. It returns which path it took, and I expect "engine", meaning hls.js rather than a native fallback.

The test should select the plain file and wait until readyState is at least 2. Then it switches to the relay and waits for a blob: currentSrc, since that is what MSE gives, with data loaded. It should play and confirm that state().currentTime moves more than a second past its start. Relayed loading can be slow, so those waits get a 60000 ms timeout. Finally the driver log should contain "[proxy] received request" and no "[proxy] Blocked". If anything is blocked, for example because the token is missing from the request header, the whole log gets printed to make the failure readable.